Every front end that wants to know how a job went has to rebuild the numbers itself. The terminal front end keeps its own tally of albums, saved, skipped and failed pictures. Nothing tells it when a job ends or why it stopped early: no bar name, album list unreachable, or no bar folder. The hooks and switches a front end may set are scattered across the window interface, and a job can only ever use one browser page. The job itself should keep these counts and say how it ended. Front ends should be able to listen without reimplementing the window's bookkeeping, and the interface should leave room for more than one page.

Right now `JobWindow` is a grab bag. It has the window's own needs, such as logging, `browser()` and `failures()`. It also carries front-end hooks: `pictureDone`, `albumHarvested`, `pictureAlreadySaved`, `rendersAlbum` and `earlierAlbumFolders`. And it has three boolean switches: `savesPictures`, `explainsFailures` and `hasRetryButton`. `PictureHarvest` reports each picture through `pictureDone`. It keeps private `m_saved`, `m_skipped` and `m_failed` counters that nobody outside can read. So `CliWindow` defines its own `BarCounts` and counts again from the hook calls. Nothing tells a front end that the job has finished or why it stopped.

I want the counts to live in the job. I will add a `JobSummary` that the harvest fills: albums, the current album number, pictures counted on the album pages, saved, skipped, failed, albums whose page never loaded, and albums passed over because `rendersAlbum` said no. It also gets an `End` value: `Completed`, `NoName`, `ListUnreachable` or `NoBarFolder`. The listening side becomes a separate `JobObserver` with `albumReady`, `pictureFinished` and a new `jobEnded`. The window hands it out through `observer()`, which returns null by default. This beats adding yet another virtual to `JobWindow`. A front end can then privately implement the observer, as `CliWindow` will, and the window keeps its interface about windows. The three switches fold into one `JobOptions` value whose defaults are the window's behaviour. `CliWindow` returns saves-unless-counting-only, explains failures, and has no retry button.

For pages, I replace `browser()` with `pages()`, returning a `PageSource` with `pageCount()` (default 1) and `page(index)`. A `SinglePage` wraps a browser owned elsewhere. That keeps today's single-page behaviour and lets a later front end offer several pages without another interface change. `SinglePage` holds a raw pointer that defaults to null. `page()` dereferences it unchecked, so `Form1` must call `set` right after creating its `WebEngineBrowser`. `CliWindow` likewise needs its member wired before any job asks for a page.

A few edge cases matter. `albumNo` stays 0 until the first album's page settles. In `start`, the album counts and `pictures` have to be updated before the `savesPictures` early return. Otherwise a counting-only run reports zero pictures, which is the very case where the count is the point. `albumReady` still fires in counting-only runs, before any picture is fetched. `pictureFinished` must still come just before the log line, and a retry's pictures also go through it. `jobEnded` comes after the last log line, and it should fire exactly once on every exit path, including the early ones.

Other code has to follow. Wherever `browser()` is called, probably the album rendering and the start and retry commands, it becomes `pages().page(0)` for now. Wherever `explainsFailures()`, `savesPictures()` or `hasRetryButton()` are read becomes `options()` field reads. `CliWindow` drops `BarCounts` for `JobSummary` and moves its hook overrides to private observer overrides. Its summary line then reads from the counts the job delivers. I still need to look at where the start and retry commands end, so that `jobEnded` is raised on each path with the right `End`.

Tests should pin down several things. For a small bar, the saved, skipped and failed counts handed to `jobEnded` must match the per-picture outcomes. A counting-only run must report the full `pictures` total with nothing saved and no folders made. `jobEnded` must arrive once, after the final log line, with `NoName`, `ListUnreachable` or `NoBarFolder` on the matching early exits. A window that overrides nothing must behave as before: one page, failures not explained, the retry button mentioned.